The AIS intake should hand identification traffic to device detection through the intake's own handler interface. Today DeviceDetection is a standalone class, and the intake cannot reach it in that generic way. The aim is a single contract between intake and detection, so the two stay decoupled.

DeviceDetection already has the three operations the intake needs: waitingForIdentification, onIdentificationLine, which takes lines while the AIS waits, and onProductInfo for a codec::ProductInfoBlock. It is not tied to any interface, though, so the intake has to know the concrete class. The header also forward-declares codec::ProductInfoBlock itself. I plan to derive DeviceDetection publicly from ais::IdentificationHandler, declared in ais/IntakeInterfaces.h, and mark those three methods override. The compiler then checks that the signatures match the interface.

The interface header probably brings in ProductInfoBlock or forward-declares it, so I drop the local forward declaration. That needs a check. identificationTick stays non-virtual, since the one-second timer calls it directly. I also need to check that the interface's destructor is virtual, and that every place that builds the intake now gets the detection object as an IdentificationHandler. A test should feed lines and a product-info block through an IdentificationHandler reference and confirm that identificationSeen and identity() update.